Under Wine, the default value of the CLSID key names a class in both registry views, and so does the one under Wow6432Node. The scanner then treats the 32-bit view's class root as a class and could delete it, which would take every 32-bit registration with it. That root must never be flagged.

ExamineClass currently skips a class-root subkey only when its name starts with a dot, contains "urn:", or upper-cases to "CLSID" or "LNKFILE". Wine sets the default value of CLSID to "ClassMoniker", and also the default value of Wow6432Node\CLSID. Because of that second value, Wow6432Node probably looks like a class whose CLSID names an entry, so the scanner judges it and may propose deleting it. The cause is that the name is not recognised, not the CLSID lookup. So I add "WOW6432NODE" to the upper-cased skip list and leave the CLSID handling as it is, with a comment that it is no class whatever its CLSID subkey holds.

For the test, I add an entry to the forms table in this file. It sets the default value to "ClassMoniker" on both CLSID and Wow6432Node\CLSID under kClassesRoot, with nullptr as the expected finding, so that nothing is reported. That pins down the Wine layout.